The method bodies hard-code the device's command numbers (1, 14, 36, 37, 38, 43, 144, 145) and the element indexes of its parameters (lower range value 1, switch_sim 113, security_locking 153 and so on). They also spell variable names and abort-method names as bare strings. None of these is checked against the catalogues that define them. A renumbered command or parameter, or a misspelled name, goes unnoticed until a method misbehaves on a device.

Each of these values should be taken from its defining catalogue, so that any mismatch fails the build instead of reaching runtime.

Today the bodies' header keeps two namespaces of literal numbers. `command` holds the HART command numbers the bodies send, such as read_pv = 1 and write_unit_parameter = 145. `element` holds the device-parameter indexes written into `variable_array_index` before commands 144 and 145. Those same numbers already live in the command catalogue and in the array catalogue's parameter list, so there are two copies with nothing tying them together. The bodies also pass variable names like "damped_pressure" and "simulation_current", and abort-method names like "abort_simulation", as raw strings. Nothing checks those either.

The fix is to make each catalogue the only source and to look values up by name at compile time. For commands I'll add a consteval `command_number(name)` beside the catalogue. It scans the catalogue, returns the number, and throws `invalid_argument` when the name is missing. A throw inside a consteval function is not a constant expression, so an unknown name becomes a compile error.

The array catalogue gets a `parameter_index(variable)` built the same way over its parameters. While I'm in that file I'll add `is_array`, `is_collection` and `has_member` for other catalogues' cross-checks. In the bodies' header, every `command` and `element` constant then becomes a call by name. The constant names stay the same, so call sites don't change.

For variable names, a consteval `variable(name)` checks `items::variables::is_variable` and returns the pointer unchanged. That keeps it a drop-in wrapper wherever a `const char*` is expected: in `var_id`, in `get_dev_var_value`, and in the `SensorPoint` initialisers. `variable_array_index` itself goes through it too.

Abort methods are different. The method table lives in the methods source file, which includes this header, so the header can't check against it. I'll only name the two abort methods as constants here. The methods file then asserts with `is_method` that both are in the table. It also checks that every menu entry of method kind and every variable's non-empty post-edit method names a row of the table.

I considered keeping the numbers and adding static_asserts that compare them with the catalogues. That still leaves two copies to edit, so lookup by name is better. Throwing from a helper used in a constant initialiser is the standard way to get a readable compile-time failure without extra machinery.

A few edge cases need care. `command_number` casts the catalogue's number to int16_t, which is fine for the numbers in use. `parameter_index` matches on the parameter's variable name, so each name must map to one index. If a name appears twice, the first match wins, and the array catalogue's well-formedness checks probably should rule that out. I'll confirm. The names used in `element` must exactly match the variable names in the parameter list; "pressure_unit_edit" and "switch_sim" are worth checking. The class-flag count and the literal flag 9 in the method table should come from the class-flag header in the same spirit. `reset_ccf` then uses `items::class_flag::dynamic`.

For tests, the compile-time checks do most of the work. A runtime test should still confirm the looked-up values match what the device expects, for example that write_unit_parameter is still 145 and switch_sim still 113, so a catalogue edit can't silently change the wire protocol. It should also confirm that a misspelled name in a scratch translation unit fails to compile.